Scrolling in the window is sluggish on machines that have no real GPU, such as virtual machines, remote desktops and Xvfb, where WebKit composites through a software GL driver. It should scroll smoothly there by default. Users with a working GPU need a documented environment variable, QUILTERN_GPU=1, to keep WebKit's own choice.

Right now build_window creates the web view and gets its WebKitSettings. It turns off back/forward navigation gestures and sets developer extras and console-to-stdout from environment variables. It never touches the hardware acceleration policy, so WebKit decides for itself. When the only GL available is a software driver, WebKit still composites through it, and every scrolled frame costs a lot. Our content is canvases and text, which paint quickly on the CPU, so GL compositing gains us little and hurts badly in those setups.

The setting sits beside the other settings calls. It follows the same pattern as QUILTERN_DEVTOOLS, keyed on whether g_getenv returns anything. So QUILTERN_GPU set to any value, even "0", gives the choice back to WebKit. That is simple, though it may be worth documenting. By default I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I should check that this enum value exists in the WebKitGTK version we build against. A test would need a display and probably only covers the default policy and the override.